The time-left estimate in the status bar misbehaves. On a busy machine it jumps around from one second to the next, because it is a plain extrapolation from progress so far. Its label also changes width as the text grows or shrinks, so the progress bar and cancel button shift sideways. The estimate should count down steadily and follow only lasting changes in speed, and the panes beside it should stay put.

Today SetProgressPos works out the remaining seconds straight from an elapsed timer. It scales elapsed time by (100 - position) / position once at least one second and two percent have passed. Any burst or stall changes the number at once, so on a loaded run it jumps. The label has no fixed width, so a longer text like "约剩 12 分 5 秒" pushes the bar and the cancel button over. The timer is also real wall time, which leaves no way for a test to drive it.

I'll move the smoothing into a TimeLeft helper in app/TimeLeft.h that is restarted with a start time and fed (position, now). It returns an optional number of seconds, so the policy can be tested apart from the widget. The bar reads time through an injectable std::function clock. By default that clock is a steady QElapsedTimer, and SetClock lets tests script it. An m_timing flag replaces QElapsedTimer::isValid to mark whether a run has started. The restart paths (going backwards, cancel button toggled, clock swapped) all go through RestartTimeLeft.

To stop the panes moving, I fix the label's width to the widest text it will show: 999 min 59 s plus margins. I recompute that on Retranslate, since the text width depends on language. Tests should check that the bar and button geometry does not change as the text appears, grows or is hidden. They should also feed a speed that alternates between 0.3× and 1.7× and check that the estimate stays steady.